The loop in the Zolvi frame-controls layout test has a single-statement body with no braces. That invites a mistake where someone adds a second line to the loop and it silently runs outside it. Brace the loop body so the test reads consistently and stays maintainable, with no change in behaviour.

In the test ZolviFrameControlsOnlyForTheFourFrameProductsWhileTheSetting..., after pressing Next and asserting that the Zolvi layout page is active, a range-for over `controls` checks that each page control's visibility matches `c.framed`. Its only statement is an EXPECT_EQ with a streamed message, and the body is unbraced. The gtest macros expand to if/else constructs. An unbraced loop around one of them is legal, but it is easy to misread. It can also trip dangling-else style warnings in some compilers, and anyone appending a check inside the loop could easily put it outside by accident.

I'm only adding braces around that one statement. The assertion, its message (`c.code` and the control id) and the later checkbox and colour checks all stay as they are. The project's brace convention for one-line bodies elsewhere probably needs a look, but I'm limiting this to the loop here. Nothing new needs testing; the existing test should pass exactly as before.